Today a barcode image can only be sized by its drawing box (--size WxH) or by the size properties and the screen resolution. A user who wants a crisp raster, exactly N pixels per narrow bar or module, has no direct way to ask for it. We want `save`, `batch` and the C API to accept a whole pixels-per-module scale. The image should be fitted to the symbol at that scale, and the control's own settings should come back unchanged afterwards.

Right now DrawImage takes the control, a format and a BoxSize, so the pixel size of a module follows from the box and the size properties as they play out at the screen's resolution. BlankingSetting judges whether any module was drawn from that same state. Both need a way to say "draw N pixels a module". I'm adding a trailing pixelsPerModule argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero (1 to kMostPixelsPerModule from library/pixel_scale.h), the box is fitted to the symbol and the size properties are overridden for the drawing, then restored. The resolution is then only what the file states.

I'm choosing this over having each caller compute a box and a ModuleSize itself. Callers would have to repeat that work, and the answer differs by symbology (Hexmark measures between hexagon centres).

BlankingSetting must take the same scale. If it re-checked at the default scale, it could call blank something that was drawn, or the reverse. The CLI rejects --size together with --scale. tarn_set_size and tarn_fit_size clear the scale, and tarn_set_scale with a nonzero scale clears the box.

Tests should pin down three things. The output has exactly N pixels a module. The control's properties are unchanged after the call. A scale outside 1..kMostPixelsPerModule is refused.